Project cards on the library shelf are invisible to screen readers in any useful way. A card is a custom-painted widget. Assistive technology sees a generic widget with no clear role, none of the card's visible lines, and no way to open the project except by simulating a key press. Each card should be announced as a button named after its project. Its chips, clip count and media line should be read as its description. It should offer a press action that opens the project, just as clicking or pressing Return, Enter or Space does.

Today ProjectCard is a plain QWidget. Its constructor sets a tooltip from the project name, turns on hover, and takes tab focus. Opening a project happens in two places: the mouse release handler, and keyPressEvent, which on Return, Enter or Space copies m_open into a local and calls it. The copy is there because the handler can rebuild the shelf and delete the card mid-call. Qt's default accessible interface for a bare QWidget has no button role and no press action, and it knows nothing about the chips, clip count or media line, because those are only painted.

I will give the card its own QAccessibleWidget subclass with the Button role. Description will return the chips followed by the clip count and media line, with empty strings dropped, joined by newlines. Name and everything else fall through to the base class. The press action goes first in actionNames and calls the card's open. The other files attach custom interfaces through a factory keyed on qobject_cast, and I do the same. The factory has to be installed before anything asks for the card's interface, and naming the card can trigger that query. So I install it once, from a function-local static inside the constructor, rather than relying on some application-level setup that might run late.

Opening now has two callers beyond the mouse path, the key handler and the accessible action. So I move the "copy m_open, then call it" pattern into a public ProjectCard::open(), which returns early when m_open is empty, and have keyPressEvent call it. The reason for the copy has to stay: the handler may delete the card, so nothing may touch this after the call. doAction reaches the card through widget(), so it must not do any work after calling open. The header needs open() declared and text() exposed, because the interface reads card()->text(). I still need to check whether the mouse release path should also go through open().

A test should build a card from a project with known chips and lines and query its accessible interface. It should check the Button role, that Name comes from the widget as usual, that Description holds the non-empty lines in order without blank entries, and that pressAction appears in actionNames. Invoking that action should call the open callback exactly once, including from a callback that deletes the card. Return and Space should still open the project.